The probe test for an unusable MediaInfo library only covers a truncated library file and a FIFO. A `--mediainfo` path that does not exist at all is a common mistake and should behave the same way. The probe should name the path once on stderr with "cannot be used" and then carry on. This needs to be pinned down by a test.

The test `UnusableLibraryIsNamedOnceOnStderrAndTheProbeGoesOn` builds two bad libraries. One is `cut`, the real MediaInfo library cut to its first 1000000 bytes. The other is a FIFO made with `mkfifo`. For each, it runs the CLI with `--ffmpeg` and `--mediainfo` pointing at that library. It asserts that stderr holds exactly one line, and that the line contains the library path followed by " cannot be used". It then runs the `tools` command and expects "Cannot be used:" in its output. A plain missing path is the most likely user error, and no case covers it. I want a third entry, `nonexistent.so`, under the test's temporary directory. Because it lives in that fresh directory, it cannot exist by accident.

I would rather add it to the same loop than write a separate test. The stderr check is exactly the behaviour I want to hold for all three paths, and sharing the loop keeps them aligned. The `tools` step is where the missing path differs: that report shows a missing library as absent rather than as "Cannot be used". So for that entry alone, the loop should skip the `tools` run after the stderr check, with a short comment saying why. I still need to check how the CLI treats a nonexistent path today. If it stays silent or names the path twice, the probe code needs a fix to match.